Windows paths with names ending in dots or spaces map wrongly under Wine. "C:\Programmi.\Quintrel4 \Estr.bin" should reach Programmi/Quintrel4/Estr.bin, since Windows drops those endings. Instead it becomes a separate, nonexistent name, so the files the updater should find or replace are missed.

Today map_windows_path splits the rest of the path on "\" and "/" and takes each piece as is. ".." pops a part, empty pieces and "." are skipped, and every other piece is matched as a name under the drive. So "Quintrel4. " is looked up literally and never matches the real folder. Windows trims trailing dots and spaces from every component, so the mapping should too. That fits with the lexical handling of "." and "..", before the case-insensitive lookup.

I trim every piece except "..", which must still go up. If trimming leaves nothing from a piece that wasn't empty, such as "...", I treat it as ".", which is what Windows makes of it. An empty piece from repeated separators stays empty. The doc comment above the function needs the new rule. Tests should pin "C:\Programmi.\Quintrel4 \Estr.bin. ." and "C:\Programmi\...\Quintrel4..\".